Procedural texture generation is slower than it should be. The marble painters and the foliage painter do expensive work for every pixel that does not need repeating, and this dominates their time. Both should produce the same images as today, only faster. Separately, the stone steps texture looks like one continuous noisy surface, not worn paving. It should look like distinct worn slabs that keep the fine diagonal chisel dressing. Faster generation matters because these textures are built when the program starts, and the steps need to read as steps.

Today `marbleVein` sharpens its sine band with `std::pow(s, 14.0f)` for every pixel, and every marble variant calls it. Since `s` is always `0.5 + 0.5 * sin(...)`, it lies in [0, 1] and the exponent is a fixed integer. Three squarings give s², s⁴ and s⁸, and their product is s¹⁴, so a general `pow` is not needed. The result matches up to float rounding, which is invisible after quantisation. I'll add a short comment so nobody puts `pow` back.

`foliageAt` is the worse case. For every pixel it visits nine neighbouring cells with three leaves each. For each of those 27 leaves it calls `hash01` four times, plus `hash3` for leaves that cover the pixel and a fifth `hash01` for those that pass the layer test, and computes `std::cos` and `std::sin` of the angle. None of that depends on the pixel, only on the cell and the leaf index. So I'll build the leaves once: centre in cell units, precomputed cos and sin, half length, layer key and colour. I'll store them in a flat vector that a function-local static fills on first use. The per-pixel loop then only does the geometry. The storage order must match the lookup: j outer, i inner, k innermost, indexed as (j·cells + i)·leaves + k.

The subtle part is wrapping. The old code put a neighbour's leaf at `(cx + ox + hash) / kCells`, using the unwrapped cell coordinate and hashing with the wrapped indices. Now each leaf's position is stored in its home cell i. For the neighbour copy I have to add back the offset `cx + ox - i`, which is zero inside the grid and ±kCells across an edge. Without it, leaves on the border would be cut off at the seam. Working in cell units instead of u/v units just multiplies du, dv and the length by the same factor, so the values of a and b do not change.

The layer rule stays as it is: the first test rejects pixels outside the pointed outline, where |a| ≥ 1 or |b| ≥ 1 − a². Among the leaves that cover a pixel, the highest `layer` wins, and `| 1u` keeps every key above the starting `bestLayer` of 0. This keeps the result independent of loop order. I'll compute `halfWidth` once and reuse it for the side shading.

Stone steps are a change in appearance. The current painter scales a flat grey by `fbm` wear, chisel stripes and grit, so there are no joints. The file already has the `Courses` description and `shadeCourses` used for coursed stone elsewhere. Reusing them gives slab edges, joint colour and per-slab variation the same way the other masonry gets them, instead of writing a second slab shader. I'll keep seed 41 for continuity and apply the chisel term as a small multiplicative modulation on top. I still need to check what each `Courses` field means before choosing the values, and check that the slab counts divide evenly so the texture still tiles.

For tests, marble and foliage should match the previous output pixel for pixel, or within one quantisation step. Foliage in particular should be compared along the u = 0/1 and v = 0/1 edges to show the wrap offset is right, and painting twice should give identical images. Stone steps can't be compared to the old image. Instead I'd check that the texture tiles: opposite edges should be continuous, and the pixels at the joints should be darker than the slab interiors.